Store problems such as an unreadable file size, a failed reclaim or reopen, or a table that cannot be cleared are treated like radio failures today. Each one cycles the HCI interface and uses up retries. They should be handled as store failures: paced, limited and reported separately. A reader holding the file should not count as a failure at all.

Today a store error in the cycle, such as `file_size_mib` failing or `clear_beacon_table` failing, calls `back_off_and_pace`. The reclaim also calls `back_off` between reopen attempts. So a disk or SQLite problem resets the controller, turns scanning off, closes the device and counts toward `retry_limit`. Enough of them end the service with "BT4 Interface Failed", which misreports the cause and throws away a working radio.

I want store failures to keep their own consecutive count, cleared by a good cycle. Past a small limit they should end the service as a sensor failure, matching what the build does when the store cannot be opened. They should pace to the next sensing period, never sooner than a second, and leave the retry count and the interface alone. A busy reclaim, where another program holds the file, gets its own result: what it released stays released, one line says reading is paused, and it counts as no failure. The file header has to say all this, and the HCI back-off sentence has to narrow to HCI failures. Tests should pin down that the third consecutive store failure ends the service, that a good cycle resets the count, and that the busy case prints once and never cycles the interface.